The profiler shortcut in the benchmark's main, driven by the environment variable ORVEX_BENCH_ONLY, can only run a recorded orvex install, an uninstall, or the cp/mv tool installs. Users want to profile an orvex install with recording turned off, selected by the value `unrecorded`, to see what recording costs.

Today main reads ORVEX_BENCH_ONLY, generates the aircraft scratch tree with generateAircraft(5000, 200'000'000), and picks one run through a chain of conditionals. "orvex" calls installByOrvex(s, true), "uninstall" calls uninstallByOrvex(s), and any other value falls through to installByTools, which uses mv when the value is "mv" and cp otherwise. So "unrecorded" would silently run a cp install, which is misleading. It then prints the name and the time and exits.

I'll add an "unrecorded" branch to the chain, before the fallthrough, that calls installByOrvex(s, true, false). That assumes installByOrvex takes a third argument that turns recording off and defaults to recording, so the existing calls keep their behaviour. I still need to check that parameter's name and default in installByOrvex. I'll also update the comment that lists the accepted values, and realign the ternary chain. Nothing here has a test, so the check is running each value once by hand. The output line is still "unrecorded: X s", because it prints the variable as given.